The audio-quality label tests cover a high-resolution rate (352.8 kHz) and an odd low rate (11025 Hz), but not a whole-number kHz sample rate such as 192 kHz. The suite should show that 192000 Hz FLAC renders as "FLAC 192kHz ★", with no trailing ".0" and with the hi-res star.

The data-driven test builds rows from a name, a stream JSON fragment, a format fragment and an expected label. The existing rows show the formatter printing 352800 as "352.8kHz" and 11025 as "11.0kHz". So it keeps one decimal for some rates, and the star appears for the 352.8 kHz lossless case but not for 11025. What is not pinned down is whether an exact multiple of 1000 Hz, like 192000, drops the decimal. Given the "11.0kHz" row, that probably needs checking in the formatting code. I also need to confirm that 192000 counts as hi-res and gets the star.

I am adding one row, "192 kHz", with codec flac and sample_rate 192000, no format fragment, expecting "FLAC 192kHz ★". A single row fits the existing table style, so I don't need a separate test function. It fixes both the integer rendering and the star threshold for a common hi-res rate. If the formatter currently prints "192.0kHz", the formatting code has to change with it, while the 11025 row keeps expecting "11.0kHz".